The code that turns an OpenCV image into a vision Picture is copied in several places. The autotrace tests and the rules tests each carry their own toPicture helper. The corpus figure renderer has a pictureOf helper. The picture file reader fills in a Picture by hand. All of them do the same row-by-row copy of width, height, channels and pixels. I want one shared conversion that the reader, the renderer and every test use, so that all of them build pictures the same way and a fix or change to the copy only has to be made once.

Right now, every copy builds a Picture from the Mat's cols, rows and channels(). Each one sizes pixels and memcpys each row from ptr(r) into a packed buffer. They differ only slightly. The test helpers size the buffer with total() * elemSize() and copy cols * elemSize() bytes per row. The reader and the renderer's pictureOf use width * channels as the row length. For 8-bit images these agree. Copying row by row instead of in one block is what handles a non-continuous Mat. I want to keep that behaviour in the shared version.

I plan to add a small vision header, picture_mat.h, that declares pictureFromMat taking a const cv::Mat&. It goes in vision because readPicture already lives there and already depends on OpenCV. The tests and the corpus tool already link OpenCV too. I considered leaving the helpers in the tests and only sharing the production one, but the tests exist to exercise autotrace on the same kind of Picture that the app reads. A divergent copy there could hide a bug. The definition probably belongs next to readPicture, or in its own source file. I still need to check that the build target exposes it to the test and corpus targets.

In readPicture, once the colour conversion has run, the whole manual block becomes a single return of pictureFromMat(converted). The corpus renderFigure assigns out.picture from it, and the local toPicture definitions in the two test files go away. The <cstring> includes can then be dropped from all of these files, since memcpy was their only use that I know of. I should grep each file to confirm. The test and corpus calls use the fully qualified cw::vision::pictureFromMat, which works whatever using-directives each file has.

The existing autotrace and rules tests already cover the conversion indirectly, because every one of them goes through it. A direct test would be worth adding. It should cover a one-channel and a three-channel Mat, and a non-continuous region of interest. It would check width, height, channels and that the pixel bytes match row for row, with no padding.